The GTK backend answers the event commands (listen, unlisten, emit, emit_to) on its own inside its page-message handling, with its own listener counter. Every host should answer these commands the same way, through the shared page-call delivery, so that behaviour and listener ids don't drift between backends.

Today GtkBackend::page_message wraps the application's command handler in a lambda. That lambda checks a file-local is_event_command and sends event commands to the private GtkBackend::event_command. That method validates the "event" argument, hands out ids from the plain uint64_t next_listener_, checks that unlisten's id is unsigned, and emits to one view or to all of them. None of this is specific to GTK, so another backend would have to copy it. I'll move it into the shared delivery header. It gets is_event_command, an EventCommands object that owns an atomic listener counter and answers the calls, and an EventTargets pair of callbacks (view labels and emit). deliver_page_call then takes the events object and targets and routes event commands itself.

On the GTK side I drop event_command and next_listener_, keep an EventCommands member, and build targets from views_ and emit_now. I can now pass options_.command_handler straight through. Whether the shared delivery copes with an empty handler needs a look. Tests should pin down that event commands never reach the application's handler, that listener ids increase from 1, that unlisten with a non-unsigned id is rejected, and that grant refusals still come first.